The real-time stock window and the stock warning query dialog cannot be opened through the window registry yet, so the menu entries and the stock warning reminder have no way to bring them up. Both need to be openable. When the reminder opens the warning query, it must start on the case the reminder asks for. When the menu opens it, it starts on "全部".

Right now registerQueryWindows registers the query windows with the WindowRegistry, among them TDbSearchF as an MDI child and TCRKMXBFrm as a dialog for InOutDetailReport. WindowKind::RealTimeStock and WindowKind::StockWarningQuery have no factory in this function. I'll register TKcTjF as an MDI child, just like the other plain windows.

The warning query is different. The reminder needs to preset the case, and a plain factory taking only (AppContext, owner) can't carry that. So I'll use the registerDialog overload that also receives a WindowRequest and read request.preset under the key "limitItem", defaulting to 0. I still need to confirm that this overload exists and that index 0 means "全部" in TKcyjSearchF. TKcyjSearchF also needs a setLimitItem method. The key is a u""_s literal, so the file needs using namespace Qt::StringLiterals. Tests should check two paths. Opening the dialog with no preset should leave it on "全部". Opening it with a limitItem preset should select the matching case.